When the about window is built on the desktop edition, the desktop logo picture is read from disk twice: once for its pixels and again, separately, to learn its size for the frame around it. The file should be read only once per run on the desktop edition, with the frame size taken from that single read. The logo shown and the frame size must stay exactly as they are now.

Right now `editionlogo` in the skin loading code calls `readbmpfile` on the desktop or portable logo, depending on `isdesktopedition()`. Separately, `logosize` in this file reads `desktoplogopicture` again inside a function-local static lambda. It uses the picture's width and height, or falls back to `logodesignwidth`/`logodesignheight` when the file is missing or empty. The static is sealed inside `logosize`, so nothing else can fill it. I'll lift it into a file-level `std::optional<picturesize>` and move the size-or-fallback rule into a small helper. The edition-logo read then moves here, so the skin code just calls it and drops its `programpictures` and `bmpfile` includes. This file gains the `profiles/editions.h` include instead. When the edition is desktop and no size is cached yet, the pixels read also record the size. `logosize` reads the file only if nothing has filled the cache.

The portable edition still reads the desktop logo for the size. That matches the existing comment that both editions' logos share one size, so the gain is only on desktop. A missing or empty file caches the design fallback, exactly as before. `clearabouttext` should not reset the cache, because the pictures ship with the program. The cache isn't guarded for concurrent use, so that's probably worth a look if the about window can be built off the UI thread. A test should check that on desktop the bitmap file is read once and the frame size equals the logo's size. It should also check that a missing logo still yields the design size, and that the portable edition gets its own logo.